The Qt file dialog lets the user pick only one file when opening. The Report window's Load command should let several report files be chosen in a single open dialog. Today that means repeating the dialog for each file, which is tedious when a whole set of reports is to be loaded and aggregated.

Right now QtDialogs::fileDialog sets the open dialog to ExistingFile or AnyFile, depending on mustExist. It returns only the first selected file as path, after withDefaultExtension is applied. I am giving the request a multiSelect option and the result a paths vector. When the option is on, the dialog uses ExistingFiles. Every selected file gets the default extension and goes into paths, in the dialog's order. I keep path set to the first file, so callers that read only path still work. With multiSelect, mustExist no longer matters, because ExistingFiles already insists the files exist. I chose this over a separate multi-file entry point because the filter handling and the defaults are shared.

A scripted backend may fill only path, so the Report's Load1Click should probably fall back to path when paths is empty. That still needs checking when I wire it up. A test should cover three things: paths keeps the selection order, extensions get appended, and path equals the first file.